The application drops the connection as a bad reply when the service answers loadAll for a user whose store is full. Both sides share one line limit, and a full store's reply is longer than that. A full store should load without error.

Right now one constant, maxLineBytes at 512 KiB, is described as the longest line either side accepts. The application's TunnelServiceConnection holds its own copy of that value and fails with badReply once its buffer grows past it. A loadAll reply carries a whole store, though, and the store limit (configurationLimits::storeBytes, 1 MiB by the application's own comment) is larger. So a legitimate reply is rejected. Raising maxLineBytes for both sides would also let requests grow, which nothing needs. Instead I keep maxLineBytes as the request limit and add a separate maxReplyBytes. It is derived from storeBytes plus 64 KiB of headroom. A static_assert checks that this headroom covers at least one comma per configuration plus 1024 bytes for the reply envelope.

The application has to adopt the same reply bound. It should read lines up to 1 MiB + 64 KiB, and readLines should compare against that value. Since the application spells this out as a literal, the two values need to stay in step by hand. A test should do a loadAll of a store filled to the configuration and byte limits and check that it comes back intact. Another test should confirm that a line longer than the reply bound still fails as badReply.